The test helper that plays whole runs defines its own class for throwing screen output away, and the benchmark carries an identical copy. The duplication should go, so that both use one shared definition and stay in step when that definition changes.

Right now this test file declares a `Discard` streambuf. It overrides `overflow` to return `traits_type::not_eof(c)` and `xsputn` to return `n`, so every character is swallowed while the stream stays good, the way a real screen does. `playRun` keeps a static instance of it and hands that to both the screen stream and the complaints stream. The benchmark has a character-for-character copy. Two copies of one small class can drift apart quietly, and more test programs are probably on the way.

I'll move the class into a shared test support header and refer to it as `testing::Discard`. The benchmark needs the same edit. I'll keep `playRun`'s instance static and leave its behaviour unchanged. The thing to check is that the shared class still reports success on both overrides. If it didn't, the streams would go bad and the existing runs would fail. Their passing unchanged is the test for this move.